Several source files each carry their own loop for reading a descriptor to the end or writing a buffer fully, with slightly different EINTR and short-read handling. Reading a simulator device record should use one shared, bounded whole-file read, so behaviour stays consistent and the copies stop drifting.

Today isUnavailableSimulatorDevice uses fstat to size a string to st_size and loops on read until that many bytes arrive. Any read that returns zero or fails (other than EINTR) makes it return false. So if the file shrinks after fstat, the record is rejected. If it grows, only the first st_size bytes are parsed. I am moving the read and write loops out of their separate files into one shared platform helper. The reader appends 64 KiB chunks until EOF and fails with EFBIG once the total would pass a caller-supplied limit.

Here I keep the fstat check for a regular file under kLargestDeviceRecord and pass that constant as the read limit. A record that grows past the cap between the two calls still fails cleanly instead of being truncated. A shrunken record now parses whatever was read. The other callers probably rely on a default limit, which needs a look in the header. Tests should cover an exact-size record, an oversized one, and an empty one.